The whole-site-day test (ASiteDayPlayedWhole) is unusable in the AddressSanitizer build. Under ASan every AP and every status reply costs the server several times its normal work. The NAT address's full share of connections, and the timing bounds on the operator's status behind a crowd of resetting askers, turn into a flood of slow work and time comparisons the build cannot meet. We want the test to keep running the same flows under ASan and catch real breakage there, such as a status that never arrives whole. The normal build's load and bounds must stay exactly as they are.

The test fills the NAT address with its whole share of the AP port's connections. kFillers is kAddressShare minus kApsPerAddress, so the NAT address holds 1024 connections. Later, the status-of-crowd section checks that the crowd's status is larger than four times ResettingAskers::kResetAfter. For each group of resetting askers it measures the operator's status alone and behind them. It retries the trio once if the ratio is over kStatusBehindRatio, and then expects the ratio to be at most that bound.

Under ASan that load is the trouble. Every AP costs the server several times its work, so a thousand fillers make a slow run. The status replies also come out as a flood of small, slow writes. The ratio of behind to alone then measures sanitizer overhead rather than fairness between operators. The companion turns test already handles ASan by cutting its links to a third and lowering its size floor, and it keeps the turns themselves. I want the same shape here: the same flows, a lighter load, and the fairness bounds left to the normal build.

I choose the filler count by the testsupport::kAddressSanitizer constant: 200 minus kApsPerAddress under ASan, and the full share otherwise. I keep kAddressShare as the named share, because the comment and the failure message speak of the port's per-address limit. That message now has to say how many connections the NAT address actually holds, kApsPerAddress plus kFillers, out of its kAddressShare. Otherwise an ASan failure would claim the address holds 1024 when it holds 200. The normal build's full share stays covered here and in the blip test.

For the status section I add a single flag, bounded, that is true outside ASan. The size check on status_bytes only runs when bounded, since a 200-strong crowd's status may well be smaller than four resets' worth. The retry loop must also respect the flag. Under ASan a second trio would just double a slow measurement that decides nothing, so the loop runs the second trio only when bounded and the ratio is over the bound.

Dropping the ratio check under ASan must not leave the flow unchecked. In that build I instead expect the larger of behind and alone to be below 1e8. That is the same threshold the existing message uses to flag a status that was not whole, and the message carries not_whole. The readings still print in both builds, so ASan logs keep showing the numbers. The normal build's assertions, messages and retry behave exactly as before.

What the test should pin down is unchanged in the normal build: a full share at the NAT address, a status big enough to be reset part-way, and a ratio within kStatusBehindRatio. Under ASan it pins down that the same site day plays through with the smaller crowd, and that the operator's status comes back whole behind each group of resetting askers.